The POS machine setup form does its own database work. It carries the full select, insert, update and delete SQL for the PosMachineNo table, binds the code parameter, and opens and commits its own transaction around every save or delete. Column names such as "Blocked", "BaudRate" and "CashDrawer", and the "Y"/"N" blocked flag, are typed as bare strings in both the form and its view, so a typo only shows up at run time. I want the table access to live in the data layer. The form should keep only screen behaviour. Column names and the flag text should each be spelled in one place.

Today the form builds m_qPosMachine from a set of string-list SQL functions in an anonymous namespace and assigns them to the query's select, insert and modify slots in its constructor, with the delete statement written inline. Opening goes through openFor, which sets GetCode and calls open. Saving and deleting go through writeInTransaction. That function snapshots the on-screen values, opens a data::Transaction on DMdata, runs the change (applyUpdates, or remove then applyUpdates), commits, and finally calls commitUpdates. If anything throws, the guard rolls back and the snapshot is put back in edit mode. So the form knows the table layout, the parameter name and the transaction boundaries. None of that is screen logic.

I plan to give the form a store member built on dm.DMdata() that owns the SQL and the transaction. The form will call open(code), save() and removeCurrent() on it. I'm keeping the snapshot-and-restore part in the form, because that is about what the user sees. It becomes writeKeepingScreen, since it no longer deals with a transaction. The catch path stays as it is: it cancels updates when the failed row was new, restores the row, emits recordChanged and rethrows. Its comment should now say the store does the rollback.

One obligation moves with this. The old code called commitUpdates itself after the transaction committed. The store's save and removeCurrent must do both the commit and the cached-update commit on success. On failure they must roll back and throw without clearing the cached row, or the restore logic here breaks. The lookup frames are currently bound to m_qPosMachine by name, and I will bind them through QPosMachine() instead. That accessor, and the member m_qPosMachine that the form still uses, must refer to the store's query. I still need to check that in the header.

For column names I'll use a namespace alias, column, for data::machine, and replace every literal with its constant. That covers MachineCode, Blocked, BaudRate, Salesman, WareHouse, Department and the cash drawer and display fields. The text and number helpers will take a QString instead of a const char*, so they accept those constants directly. They are probably no longer const either, depending on how the field access goes through the store. The "N" default for Blocked becomes util::flagText(false). The view changes the same way: its addText and addList calls use the constants, and the checkbox uses flagText and util::isFlagSet. TFaGetCustomer already used data::isFlagSet, so it moves to util::isFlagSet, and other callers of the old function need a look. I'm also renaming ToolbarClick to switchCaptionLanguage, since all it does is flip m_thai and emit captionsChanged.

Several behaviours must stay the same. On CodeExit a null Blocked still becomes the "no" flag. A new record still gets kNewMachineBaudRate. An existing record goes into edit mode. AcSaveExecute still fills in Blocked if it is null before saving. Delete is still refused when the record is not existing.

Tests should pin down several cases. Saving a new machine stores Blocked as the "no" flag and the default baud rate. Editing an existing code updates that row and does not insert a new one. Deleting removes it. A save that fails leaves the typed values on screen, in edit mode, and a second save succeeds. A failed insert does not leave a phantom row behind.